Several test sources, including the UTF-8 validity test, do not follow the project's clang-format style. Some lines run past the column limit, brace placement and switch-case indentation vary from file to file, and trailing comments are not aligned. Because of this, running the formatter over the tree rewrites these files and mixes layout noise into unrelated changes. The tests should be brought to the house style without changing what any of them checks.

In the validity test's case table, the "two, three and four bytes" entry is too long for the column limit. Two entries, "stray continuation" and "cut before ASCII", also put adjacent string literals on one line, such as "a\x80" "b" and "\xF0\x9F\x8E" "x". The formatter wraps the long entry so the expected string sits on its own line. It also puts each adjacent literal on its own line. The split literals must not be merged. They are kept apart because a hex escape absorbs every hex digit that follows it, so "\x80b" would be one out-of-range escape rather than 0x80 followed by 'b'. The same thing applies to "\xF8" "abc" and "\xFF" "cd" in the walk and search tests, so every entry of that kind gets the same layout. I accept the new layout, which puts the name, each literal piece and the expectation on separate lines, instead of hand-joining the literals into one string.

Everything else is layout only: opening braces attached to constructors and functions, one-line helpers collapsed, case labels indented inside the switch, trailing comments aligned, and the commandID case table packed into columns. No expected value, case name or byte sequence changes. The existing tests are the check, and they should pass exactly as they did before. A second formatter run over these files should leave them unchanged.